The Win32 file calls (CreateFileA, WriteFile, MoveFileExA, DeleteFileA, CreateDirectoryA) go straight to the machine's POSIX calls. A separate test-only hook table can step in first to inject faults such as an unwritable folder, a full disk or a failed rename. That leaves two ways to reach the host: the host object and this side table. The file operations should go through the host like everything else. The machine's behaviour should stay the default, and the test faults should still behave as they do today, with no separate hook table in the file layer.

Today the file layer holds a pointer, `installedHooks`, to a table of optional callbacks. Tests install it through `setFileHooks`. `CreateFileA` asks `hookedCreate` whether the path may be created or written, then calls `open` itself in an EINTR loop. `DeleteFileA` and `CreateDirectoryA` ask the same hook with writing set to true before `unlink` and `mkdir`. `MoveFileExA` consults a `move` hook before its existing-target check and `rename`. `WriteFile` is the most tangled. The hook can shrink the byte count and hand back an error to report after the loop. The loop retries on EINTR, turns a zero-length write into ERROR_DISK_FULL, and fills `bytesWritten` on every path.

The root issue is that this is a second seam beside the host. The host is already told about locks, and the headless host already stands in for the machine during tests. Keeping fault injection in a side table means the test behaviour lives in kernel32 while the rest of the test machinery lives in the headless host. A host that keeps files somewhere other than the local disk probably has no place to plug in either. So I am moving the operations onto the host: `openFile`, `writeFile`, `renameFile`, `makeFolder`, `removeFile`. Their default bodies do the plain POSIX work, and the headless host overrides them to play the faults over that default. The alternative the code suggests, keeping the hook table and routing it through the host, still leaves two layers and buys nothing.

The contract matters because the callers read `errno` afterwards. Each host operation returns -1 with errno set, just as the POSIX call does. `CreateFileA` can then keep its CREATE_NEW handling, which inspects errno after a failed open. `CreateDirectoryA` can keep mapping ENOENT to ERROR_PATH_NOT_FOUND. `MoveFileExA` and `DeleteFileA` keep `failWithErrno`. `writeFile` differs: it returns 0 or an errno value and reports the stored count through `written`, and it retries both interruptions and short writes itself. `WriteFile` then only sets `bytesWritten` and maps the error with `errorFor`. I need to check that `errorFor` turns ENOSPC into ERROR_DISK_FULL, since the old zero-byte case reported that code directly.

There are some edge cases. The headless open override has to decide "writing" as the old call did: an access mode other than read-only, or O_CREAT. The disk-full fault now writes half the count through the real write and then returns ENOSPC, which matches the old halving followed by ERROR_DISK_FULL. The rename fault now fires after the `lstat` check for an existing target rather than before it. When MOVEFILE_REPLACE_EXISTING is off and the target exists, the call therefore fails with ERROR_ALREADY_EXISTS before the fault is reached. The die-before-rename fault still kills the process before any rename happens. The folder sync under MOVEFILE_WRITE_THROUGH still opens the folder directly, and I am leaving it that way.

Elsewhere, the hook header and its include go, along with `setFileHooks` and `fileHooks`. The test controls in the headless host's files source take over the state and must install the headless host when no host is present yet, because a test of saved files may run without a window. The user-folder and local-time hooks the tests used also move onto the host as `userFolder` and `dateAndTime`, so their callers need updating too. Anything else that calls `fileHooks()` needs a look.

Tests should pin down several behaviours. An unwritable folder makes CreateFileA for writing, CreateDirectoryA and DeleteFileA fail with ERROR_ACCESS_DENIED while reads still succeed. A full disk reports half the bytes in `bytesWritten` together with ERROR_DISK_FULL. A failing rename gives ERROR_ACCESS_DENIED and leaves the source in place. With no fault set, every call behaves as the machine's own.